The dev server's upload path is slower than it needs to be in benchmarks. Today every upload chunk is buffered in full before its digest is checked, and the whole upload is always run through SHA-256, even when a benchmark only cares that each chunk arrived intact. The server should check each chunk's digest as the body streams in. It should let benchmarks skip hashing the whole upload while still reporting which chunk digests arrived, in order. Recorded requests and scripted overrides that match on body content must keep working. Download chunks should also not have to be copied or hashed on every request.

At present a PUT to a transfer's data endpoint goes through the generic handler. The library collects the whole body, then putChunk hashes it to compare against the client's digest, and the upload's running EVP context hashes it again into the whole-upload SHA-256. addTransferLocked sets up that context unconditionally for every upload. keepUploadBytes=false avoids storing the bytes, but both hashing passes remain. On the download side, getChunk copies a substring out of t.bytes for each request. That is wasted work, because a download's bytes never change and transfers are never removed.

I want a streaming route registered for the transfer data path only, so the existing generic PUT handler is not disturbed. dispatchStreamed reads the body in the library's small pieces, feeds each piece to a Sha256, and counts the size. It appends the piece to a body copy only when something will read the body later: keepUploadBytes, hashWholeUploads, recordRequests, or a non-empty override list. It then calls the ordinary dispatch with a StreamedBody carrying the size and digest. putChunk can then compare against that digest instead of hashing again. A body cut short gets a 400.

I considered simply skipping the whole-upload hash behind the existing flag. That leaves the per-chunk pass, though, and hashing inline with reading is what keeps the sender's next chunk from waiting.

A new option, hashWholeUploads, defaulting to true, controls whether the upload digest is created at all. The upload digest becomes an optional wrapper that is emplaced only when needed, replacing the raw EVP context. To keep the uploads observable with that option off, the transfer gains chunkSha256s, which holds each accepted chunk's digest in order. For downloads, I precompute per-chunk digests in addDownload via wholeChunkDigests, up to the available bytes. getChunk then serves a string_view into the stored bytes. makeAvailable probably needs to extend those digests as more bytes become available, which I still need to look at.

There are edge cases to hold on to. A mismatching chunk must not advance receivedBytes or append to chunkSha256s. An override that matches on bodyContains must still see the body, which is why a non-empty override list forces keeping the bytes. That condition is read once, before the body arrives. The last chunk is shorter than chunkSize.

The test should cover three modes: the default, hashed but not kept, and only chunks checked. It should use chunks of 300 KiB so each body spans many reads. Each chunk is first sent with its last byte flipped, so the mismatch is only detectable after the final read, and that must give 400 before the good chunk gives 200. The test then checks completion, receivedBytes, three digest mismatches, and chunkSha256s equal to the per-chunk digests. Bytes and the whole sha256 are either present or empty depending on the mode. It also checks the recorded PUT count, six or zero, and that the last recorded body is the tail.

Finally, an override with bodyContains on a marker placed only in the second chunk must return 503 for that chunk. The first chunk still goes through with 200, and a retry of the second chunk succeeds, showing that override matching still sees streamed bodies.